A device configuration line quoted in backticks inside a sentence, such as "why does `enable secret sunflower` fail?", is not redacted: the secret passes through. It should be caught and removed just as it would be if the line stood alone, even when a blank follows the opening backtick.

Today each line is checked by expectSend and deviceConfig, anchored at ls plus the indent, by session, anchored at ls plus the indent plus typed, and then by prose over the whole line. When a user quotes "enable secret x" in the middle of a question, deviceConfig never sees it as the start of a line, and prose probably does not know the keyword. So the secret stays in the text.

I plan to scan for pairs of backticks with textscan::findChar. I skip blanks after the opening backtick and hand the span up to the closing backtick to deviceConfig with real offsets (ls + start, ls + close), so the redaction lands in the right place. An unpaired backtick ends the scan, and an empty or all-blank pair is skipped. Tests should cover a plain quoted line and one with a leading blank, and check that the output reads "why does enable secret fail?" with the backticks gone. I still need to check how the backticks get removed.